The game builder can't produce database files from its JSON description, so tests can't set up games with a DataBase, CDataBase or SysDataBase. Let a spec describe databases by name and have the builder write each one's .dat and .project into BasicData. That way database loading can be exercised end to end.

Today BuildGameFiles turns the JSON spec into Game.dat, common events, tilesets, maps and archives. It has no way to emit databases. I want an optional "databases" object keyed by file base name. For each member the builder writes basicData + name + ".dat" and basicData + name + ".project". Both files are built from the same parsed Database, which keeps them consistent. That mirrors how tilesets pick their head via HeadFromJson. The file-level options come from a JSON helper, and I let HeadFromJson override the head so that header variations can be tested the same way as other files. Strings go through the spec's codePage, like the rest. The .project writer only needs the version from the options.

The conversion helpers live in a database JSON support header, which I need to include. The header comment listing what the builder produces should mention databases. A test should build a spec with each of the three names, load them through the player's Database loader, and compare the result with the source JSON. A dump subcommand makes that round trip easy to inspect.